The Yes/No question box can be dismissed with Escape or with the window's close button, and either one counts as answering No. For the save question at the end of a session, No means the program quits without writing the results file, so a stray Escape or a click on the close box throws the results away. Only a deliberate Yes or No should answer the question.

Right now AskYesNo builds a plain QMessageBox with Yes and No buttons and returns whether exec() gave Yes. With no Cancel button, Qt treats No as the escape button. So Escape, and closing the window from the title bar, both end exec() as No. For the save question that No is acted on, and the program ends without the results file. I could set an escape button, but QMessageBox only accepts one of its own buttons there, so any choice would still answer the question. The cleaner fix is a small private subclass, QuestionBox, in the anonymous namespace. Its keyPressEvent swallows whatever matches QKeySequence::Cancel and hands every other key to QMessageBox, so Enter and the mnemonics keep working. Its closeEvent ignores the close, which leaves the dialog open.

AskYesNo keeps its object name, its ForDisplay text and its active-window parent. A test should send Escape and a close request to the box and check that it stays open, then check that clicking Yes or No still returns what the button says. The memo key handling elsewhere is a separate matter.